The menu reader's attribute parsing no longer matches the project's formatting rules. Its attribute chains cram each condition and assignment onto one line, and one loop runs past the line width. The file therefore fails the formatter check, and any edit nearby drags in unrelated whitespace churn. The file should be laid out exactly as the formatter would lay it out, matching the sibling parsers and tests that are being brought into line at the same time. This must not change behaviour: every attribute should still land in the same field, and unknown attributes should be handled as they are now.

The Reader class turns element attributes into menu nodes through long if/else-if chains. ReadBase covers the shared fields: id, qqstring:name, platform, app, showif and resid:name. It returns false when it does not recognise the attribute. The menu item branch calls ReadBase first and skips to the next attribute on success, then checks its own names. The separator branch just feeds every attribute to ReadBase. The format branch ends with a catch-all SetAttribute. The shortcut list and shortcut branches each have their own chains with no final else. Every one of these chains is written condition-and-statement on a single line, and the separator's for loop carries its ReadBase call on the header line.

This is not a behaviour problem. The layout just isn't what the project's formatter produces. The formatter evidently does not keep an if or else body on the line of its condition; the same pass splits single-line case labels with returns in a test file. It also seems to join a short loop body to its header only when the result fits the width. The sibling generic parser gets its SetAttribute loop pulled onto one line, while the separator loop here is probably too long and has to be broken. So the fix is to reflow these chains to one condition per line with the body indented beneath, put each else on its own line, and drop the separator's call onto the next line.

I could go further, as the menus parser is doing in this same pass. It replaces a chain with a table of attribute names and pointers-to-member, run through a small SetText helper. That would shrink these chains too, but it is a real restructuring and not a reformat. Several branches here do things a text table cannot express on its own. domRequired and the shortcut's dynamic go through cfgxml::IsTrueValue, visibility inverts a comparison with "hidden", format falls back to SetAttribute, and the item depends on ReadBase's return value. Folding those in would mix a behaviour-sensitive refactor into a whitespace-only change and make it harder to review. I'll keep this purely mechanical and leave any table conversion for separate work.

The main risk in a mechanical reflow is changing which statement belongs to which condition. I need to keep the order of every test and keep ReadBase's trailing else that returns false before its return true. Format's final else must still go to SetAttribute, and the shortcut and shortcut list chains must still have no else, so unknown attributes there stay ignored. The shortcut branch checks platform, app and id itself rather than through ReadBase, and it never reads showif or resid:name. I'm not touching that; reflowing must not quietly route it through ReadBase. Braces stay off, because adding them is not something the formatter does and would make the code differ from its output.

Nothing outside formatting has to change in this file. The other files in the same pass get the same treatment: test fixtures, the replacement tables in the menus parser, the change-removal code and the change-set test table. I only need to make sure this file ends up exactly as the formatter emits it, so that the check settles.

No new behaviour means no new test. The existing menu parsing tests, which compare node shapes and emitted XML for items, separators, formats and shortcuts, should pass unchanged, and that is what pins down that no assignment moved. The other thing to confirm is that running the formatter over the file afterwards produces no further edits.